While a capture is running over the network link, the device sends its output in many small segments, a few hundred bytes each. Today every segment costs a full trip through the event loop, so long captures are slow and use a lot of overhead. The capture should take in whatever data is already queued on the link in one go, with output order kept the same.

Right now `NetConsole::LinkReceive` gives the tap one chunk per receive notification when the tap is armed and the link is the one in use, and then returns. The device writes one segment per read of its serial side, so a capture turns into one event-loop pass per small segment. My plan is to drain the socket right there after the first chunk. I'll do non-blocking reads with `MSG_DONTWAIT` into a local buffer of `LINK_RECEIVE_CHUNK` bytes and hand each chunk to the tap in order. That means I need `<sys/socket.h>`. I'm choosing this over making the first read bigger because the data arrives as separate segments, and a bigger buffer would not pull in ones that haven't been read yet.

There is a hard limit on extra reads per notification, so a fast sender can't keep the loop stuck here and starve other links. Before every read I check again that the tap is still armed and that `LinkInUse()` is still this link, because `Chunk` can end the capture. A return of zero or less ends the loop. A zero there might be a peer close, and I expect the next notification to report it; I still need to confirm that it does. A test should queue several segments and check that they reach the tap in order within one call. It should also check that reads stop once the capture disarms partway through, and that no bytes go to `m_netRing` while the capture is armed.